When a desktop is shared on X11 at 30 frames a second and nothing on screen moves, the capture should not keep producing a steady frame stream. It should send only an occasional keep-alive, roughly once a second. As soon as something changes, the new picture should go out straight away. Nothing checks this today, so a slip back to sending every tick would go unnoticed.

The X11 capture tests already check colours, I420 conversion and the 800-pixel width, but none of them look at frame timing when the screen is idle. I want a test that opens a green window, shares the desktop with ShareDesktop(1), which runs at 30 frames a second, and waits up to ten seconds for at least three frames. Consecutive arrival times must then be at least 900 milliseconds apart. That is a little under a one-second keep-alive, so scheduling jitter has room, yet it is far above the roughly 33 ms of a full-rate stream. I compare gaps between frames rather than counting frames in a window, because one early burst would show up at once. The first gap counts too, so a quick second frame straight after the initial one also fails.

The test then opens a small red window at 760,560 near the bottom-right corner and expects WaitForColour to see red at 780,580. This shows that a change outside the existing window still comes through. I need to check that WaitForColour's timeout is short enough to mean "at once". LatestFrame also needs an arrivals record of timestamps, which may have to be added.